When cells are pasted from a spreadsheet copied under the user's locale, numbers with thousands grouping are refused or misread. For example, "5.000" from a Brazilian spreadsheet should be five thousand. Pasted numbers should be read as the locale writes them, grouping included, and a grouping that is not in the locale's form should be refused. Typed text keeps its current strict reading. Check-box cells should accept the "1"/"0" that copying writes for them.

Today every text that reaches ConfirmaTextoDaCelula, typed or pasted, goes through TrataAlteracaoDaCelula to the sheet's validator, unless the cell is outside the sheet or locked or the text is unchanged. That validator probably reads numbers with LeNumeroCelula, the strict parser that accepts no grouping. The paste loop calls the same entry point as typing, so the validators cannot tell the two apart. I am adding an origin parameter to ConfirmaTextoDaCelula that defaults to typed, so existing callers stay unchanged. The validators take no extra argument and read numbers through NumeroDigitado, so threading the origin through every one of them would be invasive. Instead I am adding a global TextoColado that LeNumeroConfirmado checks.

To keep the flag from leaking, I set it with an RAII guard around the call to TrataAlteracaoDaCelula. The guard restores the previous value on every exit, including when ErroTransformacao is thrown, and it copes with nesting. The guard only takes effect after the early returns for a locked cell or unchanged text. Delete still passes an empty typed text. The tests should pin down that, under pt_BR and C, "5.000" pasted is 5000 under pt_BR, a wrong grouping is refused, typed text keeps strict parsing, and check boxes accept "0" and "1" but refuse other text.